Several test files each carry their own hand-written temporary-directory helper, and they have drifted apart. The language tests build a random folder name and clean up quietly. Others name the folder after the current test and wipe it first, or delete it in TearDown without ignoring errors. Each copy is repeated boilerplate, and a fix made in one is easy to miss in the rest. I want the language tests, and the other suites, to share one common way to get a throwaway folder. Every test in the language suite must keep behaving exactly as it does now.

Today the language test file defines a local TempFolder class. Its constructor picks a path under the system temp directory named "kivo_lang_" followed by two random_device draws, then creates it. The destructor calls remove_all with an error_code, so a failed cleanup is ignored. On top of that, the class offers a few things the language tests rely on. Folder() returns the path with a trailing separator, which is the plugin-folder form. Write() stores text through WriteFileAtomic under ASSERT_TRUE, and MakeFolder() and Remove() create a subfolder or delete an entry. Only the lifecycle part is generic. The write, mkdir and remove helpers are specific to these tests.

The same lifecycle code is copied into the ini, settings, cache-dir, plugin log and load-thread tests, each with small differences. The plan is a shared helper in the tests area, taking a name prefix and exposing Path(), Folder() and File(name). In this file, I keep a thin subclass, LangFolder, that passes "kivo_lang_" and keeps only Write, MakeFolder and Remove, built on File(), Path() and the inherited Folder(). I considered free functions over the shared type instead. I prefer the subclass because every test here already calls folder.Write(...) and folder.Folder(), so the test bodies stay identical apart from the declared type. I rename the local class rather than keep the name TempFolder, so it is obvious which one is local and which one is shared.

The shared helper sits in a namespace called testing nested inside kivo. Inside kivo, an unqualified testing:: now resolves to that namespace and not to gtest's. That is why the cache-dir suite switches its fixture to ::testing::Test. In this file, I still need to check how LangTest declares its base class. If it says testing::Test unqualified, it has to become ::testing::Test or it will stop compiling.

Folder() must keep returning the path with a trailing separator. Tests concatenate folder.Folder() + "Absent.lng", and fill_language_list receives folder.Folder() as a plugin folder. If the shared version dropped the separator, those paths would silently point to the wrong place. The shared helper also has to keep the quiet cleanup. Otherwise a Windows file lock could make a destructor throw or fail a test that otherwise passed. Unique names matter too. The log and load-thread suites currently name the folder after the test and wipe it first. A random suffix from the shared helper removes any clash between parallel runs of the same test name.

The <random> include is no longer needed in this file, and the include for the shared header has to be added. Every test that declares a TempFolder switches to LangFolder. That covers the one-key file test, the missing-file test, the known-keys test, the empty-folder and sorted-files listing tests, the apply/clamp test and the removed-file test. The other suites move their setup and teardown into a member of the shared type, and derive their folder_ or dir_ from its Path().

The change is meant to leave behaviour alone, so the main check is that every existing language test still passes unchanged. That includes the listing test, which writes odd names such as ".lng" and "c.d.lng" and checks their sorted order. If I add coverage for the helper itself, it should pin down four things. The folder exists after construction and is gone after destruction. Folder() ends with the platform separator. File(name) lands inside Path().